Importing from the handheld reader and then clearing it gives operators misleading messages. If the device database cannot be read because the local store did not open, the error does not say why. An import summary box appears even when there is nothing to summarise. Worst of all, when the clear-device step cannot re-read the handheld or cannot check its records against the store, the operator is told that unimported data remains. In fact the check itself failed. The operator needs to see the real reason so they can respond correctly.

Today ImportDeviceDb runs ReadingLogImporter::ImportDeviceDb and stores the result in *m_lastImport. If the read fails because the data module's connection is not open, the error text only says the read failed, with no cause. The data module keeps LastOpenError(), so in that case (readFailed set, m_dm present but not IsOpen, and a non-empty open error) I will append that reason to m_lastImport->error after a full-width colon. Later, ShowInfo(ImportSummaryText(outcome)) runs unconditionally. The summary text probably grows to cover repeats inside the same file, per the updated test, and can probably be empty now. So I will only show it when it is non-empty, which avoids a blank info box.

The bigger problem is in Button1Click. When the match is not Same, the code pulls a second copy into input/verify.db. It then folds two cases into one boolean: PullDeviceDb failing, and AllReadingsStored returning false. Both end in the warning "手持机中有尚未导入的数据…", which claims readings are missing. Often we just could not tell. I will keep `why` and an `unknown` flag outside the block. A failed pull sets unknown, with a message that the device could not be read again. AllReadingsStored will take a third out-parameter so it can report that its check could not be made, for example because the store was busy or unreadable. I would rather have this than infer it from the `why` text. That signature change has to land in the importer too.

When the result is not unchanged and is unknown, I will warn that the check could not be made, quote `why`, and return without clearing. The temporary file is still removed either way. Tests should pin down the summary wording and repeatsInFile/alreadyStored counts. Ideally they should also show that an unverifiable check leaves the device uncleared with the new message.